The export macro for registering a control library, TAVIMO_CONTROL_LIBRARY, has ragged line-continuation backslashes. Some overrun the column the others sit in, and the unregister call wraps its arguments differently from the register call. This makes the macro hard to read and likely trips the project's formatting check. I want the macro laid out consistently, with backslashes in one column and matching argument wrapping. The expanded code must not change at all.

Right now TAVIMO_CONTROL_LIBRARY defines four exported functions: TavimoRegisterControls, TavimoUnregisterControls, TavimoGetClassObject and TavimoCanUnloadNow. The register call's reinterpret_cast line and the TavimoGetClassObject signature are long and push their trailing backslashes past the column the other lines use. The register call breaks after definition() and lines up its second argument under the first. The unregister call instead breaks right after the opening parenthesis and indents both arguments on the next line. That looks like someone wrapped by hand to fit a width and then stopped. I will widen the backslash column so every continuation fits the longest line, which is the reinterpret_cast inside TavimoUnregisterControls once it is aligned under definition(). Both calls will then wrap the same way. I am not shortening the function signatures or adding helper macros. That would change the exported interface or add indirection just to fix whitespace.

The last line, TavimoCanUnloadNow, ends the macro and has no backslash, so I leave it alone. The main thing to watch is that every line except the last still ends in a backslash with nothing after it. Trailing whitespace after a backslash would break the macro. No tokens change, so callers and other files are unaffected. Anything that builds a library with this macro should compile exactly as before. A build of such a library, plus the formatter check if the project runs one, is enough to confirm this.